The OSM import writes the directory database with thousands of inserts into Topics, Main, Jumps, Adr, Phones and Streets. Every insert compiles its SQL again. On large extracts this wastes time and makes the import slower than it needs to be. The import should compile each insert once and reuse it for every row. The results should stay the same.

Right now TDatabase::Exec with bound values does all the work on every call. It checks that there is a connection, runs sqlite3_prepare_v2 on the UTF-8 text, binds each value through BindValue, steps the statement until it stops returning rows, reports LastError on failure and finalizes. The directory writer goes through this path once per row, so the same six INSERTs are prepared over and over. I want a small TStatement that prepares once and can Run repeatedly with new values. The writer can then keep one statement per table as a member. Exec itself just builds a throwaway TStatement and runs it, so the prepare, bind and step logic lives in one place and doesn't drift.

TStatement has to cover what Exec covered. That means the missing-connection message, a prepare failure surfacing through Run's error, and binding 1-based parameters. Between runs it must also reset the statement and clear its bindings. The writer's statement members need to be declared after db_ so that they are built from a live database. A test should run one statement several times with different values and check that every row lands. It should also check that a failed Run still reports an error.